When a stone line in a model file has text where a number belongs, such as "red", "nan", "inf", "+1" or an empty field from a doubled space, the reader follows the file format: it reads that number and the ones after it up to the next name as 0 and keeps the stone. Nobody is told. Users get stones with wrong colour, group or extra values and have no hint why. Such a line should still load as it does today, but the user should get a line message naming the text that was misread. The command-line load should also end with its "some lines unread" status.

Today ReadBlockLine reads the fields of a stone line one by one. A token that is not a number gives 0 for itself and for the numbers after it, up to the next word field, and the word field takes the token the numbers stopped at. The line then counts as read cleanly. The reader tests pin exactly this silence. In the test about non-numeric tokens, the line "B 20 40 20 40 80 20 red 1 1 1 1 3 nm 7" yields Name "red" and ExtraNumber 1, and the test then asserts that errors.Items is empty. So the behaviour is intended, but the user is never told about it.

I could reject such lines and add them to LinesFailed. That would change what existing models look like, because stones that load today would vanish, and the format itself says these values read as 0. The better course is to keep the stone exactly as it is read now and report the line. ReadBlockLine gets an optional out-parameter for a note, defaulting to null so that other callers are unaffected. When the field reader has met a first non-number, the note names that text in quotes, or says "An empty field" when the token is empty, and explains that the stone is kept. The field reader probably needs to remember that first failing token; I still have to check how it handles empty tokens. ReadModelLines passes the note to reportLineError with the line number. It also counts the line in a new TModelReadResult field, LinesReadInPart, kept apart from LinesFailed because the stone is still added.

Other code has to change with this. LoadForCommand currently returns kSomeLinesUnread only when LinesFailed > 0. It should also return it when lines were read only in part, and its comment should say so. Anything else that sums LinesFailed for the user probably deserves a look as well.

The edge cases are what the tests must fix. "nan" and "inf" must count as text even if a lenient parser would accept them. "+1" counts as text too, while "-0" reads whole as a number. A doubled space between "a" and "0" leaves an empty field, and that must be flagged. A short line that stops after the six required numbers must not be flagged, since missing trailing fields are normal. A line whose name slot holds a word like "a" in its proper place must not be flagged either.

In the test I first adjust the existing case. The earlier Read in the same test, whose numbers stop at "x" and "nm", now yields one message, so I assert the count and clear it. For the "red" line I assert a single message with the exact wording. Then I loop over four lines: the "nan" line, the line with the empty field, the "inf" line, and the "+1" line. Each must give LinesReadInPart of 1, StonesAdded of 1 and exactly one error. A second loop over the bare six-number line, the full well-formed line and the "-0" line expects LinesReadInPart 0 and no errors. I free the model between reads so that stones do not pile up.

A formatter pass also rewraps a long EXPECT_EQ and realigns a trailing comment elsewhere in the file. These are layout changes only and carry no change in meaning.